When a run that does not finish (a failed step, or Storno) tries to write its "not finished" note and footer to the protocol and that write fails, for example because the disk fills up just then, the run should end as any failed write does. The result is Fatal, the protocol gets no footer, and no file of the run stays, including the half-written protocol. The original reason the run stopped should still be the one that is reported. This case has no test today. The rule that a broken result set leaves nothing behind is written out twice, and the two copies could drift apart.

RunCalculation has two places that react to a ResultWriteError. The first is the outer catch around the run. The second is inside endUnfinishedProtocol, which prints PrintNotFinished and the footer for a run that stops early. Both remove every kind in kResultKinds under the stem with plat::RemoveNoCase and set the outcome to Fatal. The explanatory comment ("a set with a file missing or cut short is no result") sits only on the outer copy. Nothing ties the two copies together, so a later edit to one could leave the other behind. I want a single local lambda, dropResults, declared before endUnfinishedProtocol so that both catches can call it. It captures stem and outcome by reference, and the comment moves onto it. A lambda fits better than a free helper because it needs outcome and stem from the enclosing function.

The status wrapper that records the first failure has the same kind of split. Keep takes kind, textId and detail and returns early if a failure is already held. ShowInputError, though, writes failure_.input under its own check on Kind::None before it calls Keep. The "first failure wins" rule is therefore spelled out twice. I'd rather Keep take a whole RunFailure and assign it only when failure_.kind is None. Each caller then builds its failure in one brace list: Step with textId and detail, Fatal with textId and path, Input with the error. The move into failure_ needs <utility>. One thing to check is that RunFailure is an aggregate laid out as kind, textId, detail, input, because the brace lists depend on that order. If it has more members, replacing the whole struct instead of four fields needs a look.

The important edge case is order. For a failed step, the step's error is kept first. The FatalError raised by the failing write comes later and must not overwrite it. For Storno, model.failure.kind is set to Cancelled before endUnfinishedProtocol runs. In both cases the write failure during the last words has to go through the same cleanup as a write failure anywhere else, and WriteProtocolFooter must not run afterwards.

The test should use a protocol whose PrintNotFinished writes a truncated "out" file, reports kErrWrite through the status, and throws ResultWriteError. It should run two cases, a wall task that fails a step and a slab run cancelled by Storno. For each it should check that the outcome is Fatal, that the failure kind the protocol saw is Step or Cancelled respectively, that status.fatal holds exactly kErrWrite, that no footer was written, and that the "out" file no longer exists.